Every member that the update unzips is read from disk again during analysis. Today the analysis reopens the file, checks whether it is LZMA-packed, scans it for tags, and for a plain member reads the whole file once more to hash it. On large patches this repeated reading costs real time. The bytes already pass through memory while they are extracted, so extraction should gather what the analysis needs. The log and the results must not change: each record still logs its analysis steps once, and a member too short for the LZMA check still logs its short read.

Right now `UnzipPackage` extracts each member through `CopyMember`. That function reads the member in chunks from the `ChunkBuffer` and writes them to an `OutputFile` opened with hashing off. It learns nothing about the bytes. Later, `ZuPatchUser::UnwrapUnzippedFile` opens the unzipped file as an `InputFile` and runs `CheckIsLzma`. If the member is not packed, it calls `HasTagAtAChunkStart` over the whole size. If there is no tag either, it seeks back and runs `StreamPlainBody` into an `Md5Stream`. So a plain member is read from disk twice after it was written: once for the tag scan and once for the hash.

I want `CopyMember` to take an optional facts record and fill it while it copies. The first chunk shows whether the member is packed: at least 12 bytes that begin with "LZMA". Each chunk start is checked against the three tags with a 5-byte compare. The copy's own digest comes from opening the output with hashing on. I only fill size and md5 after `Close` succeeds. `UnzipPackage` takes an optional table and stores each member's record under its output path. The user class keeps that table as a member and takes each entry out during analysis. I keep the table optional so other callers of `UnzipPackage` work as before. I prefer this to hashing in a separate pass, because the extraction loop already holds every byte. The tag check only holds if `CopyMember`'s chunk starts are the same positions that `HasTagAtAChunkStart` tests. I still need to confirm that both use the same chunk size.

There are edge cases. A member under 12 bytes, including an empty one, must not use the stored record. `CheckIsLzma` has to run on it so that its short-read error still lands in the log. So analysis only trusts records with size of at least 12, and falls back to reading the file otherwise. A member with no stored record, because it was unzipped some other way, also falls back. Packed or tagged members still need the file opened for the single unpack/strip pass. So after the plain-member branch, the analysis opens the `InputFile` if the facts path skipped it. On the known path, "Start CheckIsLzma" must still be written so every record logs the same steps.

A test should build a patch with old and new files. It should include a tiny member, a plain one, an LZMA-packed one, a tagged one, and a changed file sent as a delta. It should check that the game ends up as the new tree. It should count the log lines: CheckIsLzma and DoAnalysisFile once per record, DoUnLzma once, and the delta marker for the two changed files. Finally, it should check that the tiny member logs exactly one read error.